The settings store rewrites its files through Qt's own save-file mechanism, so it bypasses the system layer. Tests that install substitute file calls cannot observe or fail those writes. Settings rewrites should go through the same file services as every other whole-file write in the program.

Right now this Linux file and its Windows counterpart each define the same private realCalls and ServiceSlot<FileCalls> pair. Each also implements FileCalls::current and FileCalls::install by delegating to that slot. That code does not depend on the platform, and keeping two copies means they could drift apart. The real problem is the settings backend: its writeWhole helper uses QSaveFile, so whatever FileCalls a test installs never sees those rewrites. I plan to change that helper to call sys::writeWhole with the bytes as a string_view and report whether the result is ok.

Having done that, the slot belongs in the shared files layer, next to the writer that relies on current(). I can then drop it, and the service_slot.h include, from both platform files. Each platform file keeps only the real system calls, such as unlink here and DeleteFileW on Windows. I want a single definition of current and install to link on both platforms. A test should install a fake FileCalls and confirm that a settings rewrite reaches it and that a failing fake makes the write report failure. It should also check that install returns the previous calls, so the real calls can probably be put back afterwards.